Two small inaccuracies need fixing. The throughput history records zero requests for the first sample after the server starts, so requests served in that first interval never show up, and each restart repeats the loss. Separately, when the last lines of a log file are read, a complete line is thrown away as partial whenever the byte window happens to begin exactly at the start of a line. Request counts should be right from the first sample, and every whole line in the window should be kept.

The sampler keeps `last_requests_` at -1 until the first `Sample`. That sample records 0 and only takes the server's `RequestCount` as its baseline. `Reset` runs only on stop and sets -1 again, so after every start the first interval's requests disappear. The fix is to give the sampler its baseline at the moment the server goes live. `Reset` will take the current request count and store it, and `Sample` will always record `requests - last_requests_`. `StartServer` needs to call `Reset` with the count before it arms the timer, and `actStopExecute` passes the count too. The header default becomes 0 and the sentinel goes away. Because the baseline comes from the counter itself, a `RequestCount` that probably carries over from an earlier run cannot produce a spike.

`ReadLastLines` starts reading at `size - max_bytes`. When that start is inside the file, it skips everything up to the first newline, on the guess that it landed mid-line. When the byte before `start` is a newline, the first line is actually whole and gets dropped. The answer is to read one byte earlier, whenever the file is long enough for it, and skip through the first newline. If that extra byte is itself a newline, the skip removes just that byte and the whole line survives. If there is no newline at all, `min(find, size-1) + 1` lands at the end and nothing is kept, as before. I guard against empty text, because a short read could leave `text` empty and `size - 1` would underflow.

Tests should pin down three things. A line that begins exactly at the window's start is kept. A line that is cut mid-way is dropped. The first sample after a start counts the requests made since the start.